Backups left by an older version whose file times lie in the future, for example copied from a PC with a clock set ahead, are never cleaned up. Cleanup should still remove them first when there are too many. The backup the current run just wrote must stay.

In `aufraeumen`, a file counts as protected if a running operation holds it, if `e->zeit >= beginn`, or if it is not taken over and is newer than `frist`. The `beginn` check applies to every file. Backups taken over from an older version with a forward-set clock are probably recorded as made now, so their time falls at or after `beginn` and they are never removed. They would keep piling up.

I want to scope the `beginn` check to files that are not `uebernommen`, next to the `frist` check. A taken-over file cannot belong to a running operation, whatever its time says. Clamping the time on import is another option, but it would not tell "made now" apart from "imported now". The running-operation check via the canonical path stays first for all files.

The test writes three taken-over files dated far ahead plus one own file. It asks to keep three, with `beginn` a minute back. It should pin down that exactly one file is removed and that the own file survives.